On HiDPI displays, on Linux and Windows alike, the embedded editor is sized wrong. When the host sends a scale, the editor ends up scaled twice. With no scale from the host, sizes reported in physical pixels ignore the display's scale. The host's scale should replace the display's scale, not multiply it.

Today `ClapEditor` keeps `scale` at 1.0 until `set_scale` arrives. It then passes that value to `editor->setScaleFactor`, both in `create` and in `setScale` (through `holder->resizeForHost`). JUCE already draws its windows at the display's scale, so a host scale of 2 on a 2x display gives 4x. With no host scale, the code still treats one editor unit as one physical pixel, so sizes it reports to the host are off on HiDPI.

I will make the host's value optional and take the display's scale when it is missing. When the holder is on a peer, I read the peer's platform scale times the global scale factor. Otherwise I fall back to the primary display's scale, or 1.0. One apply step, called from both `create` and `setScale`, probably sets the editor's factor to the host's scale over the platform's. Keeping the host scale optional, rather than defaulting it to the platform value, means the platform scale is read fresh, not frozen before the holder has a peer. Tests should check that with no host scale, physical sizes follow the display's scale. They should also check that a host scale of 2 on a 2x display gives 2, not 4. The code that converts sizes for the host still needs checking against this.